The cache drain benchmark removes each cached play on its own and adds up the file size after every single removal. An accepted flush is meant to drop its whole batch at once. The benchmark should measure the bytes written when each batch of 10 goes in one step, so the ratio it reports matches what the plugin actually writes.

BM_CacheDrainBytes fills a cache with 1000 plays and drains it in groups of 10. Inside each group it calls RemoveAt(0) ten times. RemoveAt rewrites the file, or deletes it once the list is empty, so every call but the last is one rewrite. After each call the benchmark adds GetStats().second to the running total. The ThreadCallback path is being changed so that an accepted flush calls RemoveFirst(m_flushCount) and rewrites the file once per batch. Once that lands, the benchmark's per-record loop no longer matches the real behaviour and overstates the bytes written.

I'll replace the inner loop with a single RemoveFirst(10) per outer iteration, followed by one GetStats read. RemoveFirst clamps to however many records remain, so the old `cache.GetCount() > 0` guard inside the group isn't needed. The outer while loop still ends the drain. When the list empties, SaveAfterRemoval deletes the file, and GetStats should then report 0 bytes. The ratio formula stays the same. The comment above the benchmark needs rewording so it says each batch is removed as an accepted flush removes it.